Exporting a report (for example to PDF) fails when the open file sits in a folder, or has a name, that is not valid text in the system's encoding. The save dialog offers a name built from the replacement-marked text, and the report goes to that other path or fails to write. The export should offer and write the file beside the original under its own name, as saving the file already does.

Today ExportReport turns CurrentFileName into text with FromNativePath, splits it with QFileInfo, and puts the base name plus the report's ending into dialog.FileName. It then hands that QString to the writer. When a folder's bytes are not text in the system's encoding, the replacement marks make this a different path. The existence question is also asked about the wrong file. The save-as path in FileAccess::ExecuteSaveDialog already handles this: it keeps the native name when the user confirms the offered text unchanged, and checks existence on that native name. I'll move that logic into TSaveDialog as an Execute overload that takes a std::string by reference. ExecuteSaveDialog then shrinks to one call, and ExportReport uses the same overload. The writer function pointers take std::string, so the report writers' signatures must change to match. The failure message can stay on dialog.FileName, since it is only shown to the user.

I build the offered name on the bytes, not through QFileInfo, so nothing passes through text. I find the last separator (also a backslash on Windows), and count a dot as the ending only if it comes after that separator. A dotted folder name with an ending-less file then gets the ending appended instead of cut. A test should open a file in such a folder and trigger the PDF export. It should check that the dialog offers the text of the native .pdf name and that only the "create" question is asked. It should also check that a non-trivial file exists at the native path. The later save-as test's question count then has to allow for the earlier question.